Failures are reported in several unrelated shapes across the code: a message string plus a separate errno field, bool returns with an out-parameter for the reason, or optionals with a refusal pointer. History reading should report its failure the same single way as the rest, so callers handle every failure alike.

Today HistoryBytes carries its failure in two loose fields, an error string ("cannot <step> <path>: <reason>", empty when the read worked) and an int code holding the errno, with ENOMEM meaning the file does not fit in memory. Its operator bool tests error.empty(). The reader builds failures by passing text and code separately. Elsewhere, AtomicFile keeps error_ and errorCode_, job-report writing and lock-folder code return bool or optional with a string out-parameter, and lock-job code returns bool with the reason left in locks.Error(). I want one Result type holding ok, the message and the errno, and HistoryBytes should hold that instead of the pair, with operator bool becoming result.ok.

The reader's Failure helper then takes a Result, and a FileFailure helper probably wraps FailureText with its code so the errno cannot drift from the text. RegularFile needs a Status() that returns a Result. LoadLogDocument still checks result.code == ENOMEM to throw XmlError, and otherwise forwards bytes.result unchanged. Tests should pin down that a failed read is falsy, keeps the exact message, and carries ENOMEM or EIO where expected.